The packer trusts only one minisign key per run, always looks for the signature beside the package as P.minisig, and gives no way to remember the newest timestamp already installed, so an older signed package can be installed over a newer one. Scripts also cannot ask what an extract would do, or how much room it needs, before running it, and progress is only a terminal bar. I want -k to be repeatable, plus --sig, --floor, --plan and --progress json, each listed in the help and each with a clear error message.

Today the help text ends its option list with -k, --expect and --newer-than before -V and -h. Every user-facing failure comes from a function in this message file that builds a line wrapped in "\r\n ... \r\n", and the parser throws kb_error with one of them. For a key mismatch there is only signed_by_other_key, which names a single key. Nothing here can describe several keys, a floor file, a plan or a progress kind, so the other files' new checks have no text to throw.

I am keeping every new message as its own function in the same style, not writing strings inline where they are thrown, so all wording stays in one place with the same framing. The parser's check_comment_options needs three floor messages, one per rule it enforces: --floor only with -e or with -r plus -o (floor_modes), not with -e -t because a -t that matches nothing still succeeds and leaves the rest of the package below the floor (floor_with_type), and only with -k because without a key nothing vouches for the timestamp (floor_needs_key). The floor file itself can fail in two ways: it does not hold a timestamp, or it cannot be written. Each gets a message that names the path. A --progress value other than json gets not_a_progress_kind.

--plan needs lines that a script can read: one per member with type, name, size and output, one per filesystem with needs, free and a safety value, a failure line when needs exceeds free, and a closing line saying the extract would go ahead. When -k is repeated, a signature from a key outside the set needs signed_by_none_of_keys, which lists the given keys. Which of the two key messages is chosen, probably by how many keys were given, still needs a look where verify_package uses key_given. What the safety field holds is unclear from here and is decided by the plan code.

The help gains four lines in the existing column layout. --sig says -k may be given again, which matches the parser's comment that -k now adds up. A test should pin down the help output with the four lines in place, the exact text of each floor rejection for -l, for -r without -o, for -e -t and for a run without -k, the rejection of --progress with anything but json, and the none-of-keys message when two keys are given and a third key signed the package.